Creating a database with sort orders costs pages in the store file. For every sort order it holds, CreateDatabase places an index slot table at once, even though the database has no records yet. Making a database should need no new pages. Its slot tables should appear only when its first record is written or its sort orders change. Reads of an empty database, meaning seeking, walking with a cursor and looking up a record's position, must still behave as if the slot were there and empty.

Today CreateDatabase inserts the database row and then calls PlaceAnew for each of the row's UsedSlots. PlaceAnew drops the slot and issues a CREATE TABLE for its os_slot_<db>_<slot> table before filling it. The same table DDL string also sits inline in UpgradeFrom1. I want to stop creating tables in CreateDatabase and let a missing slot table mean "no records yet". So I'll pull the CREATE TABLE text into a SlotTableDdl helper next to SlotTable and SlotIndexDdl, and use it in UpgradeFrom1, in PlaceAnew and in the lazy creation path. That way the schema has one definition.

Every reader of a slot table now has to tolerate its absence. Preparing a statement against a missing table fails, so I'll add Store::SlotMissing. It returns false when the statement prepared fine. Otherwise it checks sqlite_master for the table name, so a failure for some other reason is not mistaken for an absent table. RecordPosition returns ERROR_FILE_NOT_FOUND when the table is missing, and Cursor::Fetch returns success with nothing fetched. The alternative of creating the table on first read would put writes into reads, which goes against the point.

On the write side, PutPosition with creating set checks SlotMissing and, if needed, runs the table and index DDL before the INSERT. An UPDATE never needs this, because an existing record implies its table exists. Other readers of slot tables probably need the same guard, and I still need to check them. A test should create a sorted database, write records, and then change orders repeatedly. After each change it checks that the count of os_slot tables for that database matches the slots held, up to four, and that a walk still returns every record.